The benchmark helpers for printing a result row, reading command-line options and taking a quantile are declared twice, once in the station rig header and once in the rows header. Some benchmarks still build the ROW line by hand with printf. I want a single shared definition, so every benchmark prints rows the same way and the format cannot drift.

Right now this source file defines printRow, optionValue, hasFlag and quantile next to monotonicNanos. Two headers repeat the prototypes: the station rig header and the rows header. The rows header's comment says it is kept apart from the rig so the trends benchmarks do not need the rig. Two benchmarks skip printRow and write the "ROW|...|met/NOT MET" line with printf themselves. That gives three places that know the row format. The helpers are really reporting and option parsing, so they belong in a small reporting unit of their own, bench/bench_report.h, that both headers include.

I take the four definitions out of this file and out of both headers, and I have both headers include bench_report.h. The two printf-based benchmarks then call meterstation::bench::printRow, passing the same figure, value and goal strings and the same met conditions. The new unit must keep the exact output text and the flush after each row, since scripts/bench parses those lines. quantile should keep its empty-input guard and its in-place sort. A test should check the byte-exact ROW line, including "NOT MET", and quantile on an empty vector and at 0 and 1. I still need to check the build files so the new source gets linked into every benchmark target.